When xcb support is not compiled in, the launcher's check for a usable X server only looks at whether DISPLAY is set. A stale or unreachable DISPLAY then makes it pick the xcb platform, and Qt ends the process. The check should actually confirm that an X server answers.

Right now x_server_answers is split by TQ_HAVE_XCB. With that macro defined, it opens a real connection through xcb_connect, checks xcb_connection_has_error, disconnects and reports the result. Without it, it only checks getenv("DISPLAY") for null. A DISPLAY variable that is set but points nowhere, such as one left behind by an ssh session or a dead server, still counts as "answers". The caller then picks the xcb platform, and, as the comment below it notes, Qt ends the process when the platform it tries fails. The fallback is exactly the weak check we want to avoid.

The simplest fix is to always include xcb/xcb.h and always use the connection probe, dropping the conditional and the DISPLAY fallback. That makes libxcb a hard build dependency. The build files need to link it unconditionally, and the TQ_HAVE_XCB define may become unused and should be checked elsewhere. xcb_connect with a null display already reads DISPLAY itself, and a missing DISPLAY just gives a connection error, so that case still returns false. A test should pin down that an unset DISPLAY and a DISPLAY naming a non-listening display both make x_server_answers return false.